Restoring a saved state can still crash the host. The guard that looks for nesting that is too deep can be fooled: a stray quote, an attribute with no value or no quotes, an unterminated value, a document type that defines entities, or an unknown entity can hide thousands of nested elements from it, and JUCE's XML reader then recurses until the stack runs out. Huge blocks with very many attributes or elements, or a very long text, also take too long to read. Any such block should be ignored whole. States with unusual but legal markup must still restore.

Today `setStateInformation` calls `isNestedTooDeeply` before `getXmlFromBinary`. That scanner walks the text for '<', skips comments, CDATA, and `<?`/`<!` runs, counts opening and closing tags against `maximumStateNesting` of 128, and walks each tag to its '>' while stepping over quoted values. It reads the XML in its own way. Wherever its idea of a tag's end differs from JUCE's reader, nesting can pass the count unseen. A lone `'` where an attribute should start is the clearest case. The scanner treats the rest of the document as a quoted value and sees two levels, while the reader probably gives up on the attribute at the quote and goes on to parse the ten thousand `<a>` that follow. Unquoted or missing values, an unterminated value, mismatched quotes in the declaration, and entities that expand to tags all have the same problem.

Adding more special cases to this function would keep the same weakness, because a second parser has to agree with JUCE's reader on every shape. I would rather move the decision into its own unit, `StateBlockCheck::isSafeToRead`, which takes the data pointer and size and also handles the null pointer. It should accept only markup whose tag boundaries are unambiguous and reject anything where the two readings could part ways. That means no document type and no unknown entity references. It also needs bounds on attribute count, element count and text length, so a large block is turned away quickly instead of being parsed slowly. The processor no longer needs `<string_view>` or the old scanner.

The tests have to change as well. The damaged-state cases run `restore` on the test runner's thread, whose stack is probably far larger than a Windows host's main thread. Deep nesting that would crash a host can therefore pass here without anyone noticing. I'll wrap the restore in `runOnHostSizedStack` and assert that it returns true. That way a case that would overflow in a host fails the test instead of passing by luck.

`blockOf` and the magic word currently live in this test file's anonymous namespace. The check's own tests will want them too, so they move to a shared `StateBlocks.h`, and `magic` becomes `stateMagic` at the call sites. The comment about keeping cases as plain bytes because of JUCE's leak detector still applies, so it should go with them.

The new cases need to cover each shape where the two readings part ways: a quote at attribute start, a quote right after the tag name, a valueless attribute, an unquoted value, an unterminated value, odd quotes in the declaration, an unknown entity wrapping tags, and DOCTYPE entities that nest, recurse or double. The quote, value and declaration cases are built with a `deepNesting` string of 10000 opening and closing `<a>` pairs, so a missed one would actually overflow. For size, I'll use 100000 attributes, 100000 empty elements, and a 1 MiB attribute value. All of these expect the state to stay as it was before the restore.

The opposite direction matters just as much, so the check must not turn away legal states. One case puts `>`, `/>`, quotes, named entities and a numeric character reference inside values, with a single-quoted value as well. It must restore level, feedback and width, and the note must save back intact as UTF-8. Another hides tags inside a comment, CDATA and a processing instruction. It must still restore level and leave the editor width at its prior value. The existing "inflated length" case keeps its meaning under the renamed constant.